The render test that draws every pane of the editor to PNG only writes pictures. Nothing checks what they show. Two faults can slip through unnoticed. The preset browser's action buttons can land on top of one another. On the open lid, art can be printed beside the pad where only the pad's triangle belongs. The browser picture also comes from the bare editor rig, not from the real plug-in, so it shows no factory presets and no preset dates. I want the render test to assert these things at every size, and to draw the browser as a real user sees it after clicking BROWSE.

Today RendersEveryPaneAtEverySize builds an EditorRig at each size. It writes the bare frame, then the closed grille and lid. It then attaches each pane from RelaunchNotice up to Count in turn, calls writePng, and detaches the pane again. The only assertion is that a file path comes back. For the preset browser it just adds the pane to the frame with addView. That is not how the editor shows it, since a click on BROWSE goes through openPresetBrowser. The rig also has no factory library behind it, so the list is empty and the info fields have nothing to show.

I want the assertions to sit beside the drawing, so I'll add a small table of render checks. Each row holds a Pane, a short description and a check function that gets the drawn frame and the editor. The loop runs the matching rows after rendering each pane, under a SCOPED_TRACE for the description. I'm adding a second SCOPED_TRACE for the size prefix so failures name the size. A table keeps new checks cheap to add, which is better than special-casing each pane inside the loop.

For the browser I open it with openPresetBrowser(1) and close it with closePresetBrowser instead of addView and removeView. The rig's browser is only rendered there, not written to a file. The check reads the controls tagged 324 and 325, which appear on several buttons each, and asserts that no two of their rectangles overlap. For the lid I find the pad (tag 408) and map its rectangle into frame coordinates by walking the parent containers up to the frame. I then sample strips from 2·scale to 18·scale beside its left and right edges, with the inner edge rounded up and the outer edge rounded down. A strip passes when every row is a single colour within a tolerance of 6 per channel. A vertical gradient on the face is still allowed, but printed art beside the pad fails the check.

For the real browser picture I'll use OffscreenQuillon from support/vst2. It packages what the benchmark's private EditorBench did: a temp folder holding the factory library, the GUI-size option, a VST2 plug-in and an offscreen frame. The benchmark moves to it as well, so the helper is shared rather than copied. I open it at sizes 0 and 5, but only size 0 under the sanitizers, to stay quick. I then open the browser the way BROWSE does, render, and write editor-N-preset-browser.png.

On that real browser I check several things. The buttons must lie apart. Exactly one action button must show, because a factory preset is selected and only COPY TO USER applies. The CViewPreset list (tag 460) must have as many rows in its preset column as FactoryLibrary::presets() has entries. The CAfficheTexte date fields 344 and 345 must each start with a digit after any leading spaces. That last check catches empty or placeholder dates. I need cctype for isdigit, plus the CAfficheTexte and CViewPreset headers.

Edge cases to keep in mind: if a pad or field is missing I stop the check with ASSERT_NE, and inside a helper that returns void this only ends that helper. The strip bounds have to scale with editor.getScale() so the check holds at every size. The existence check for editor-5.png still closes the test. The comment above the test should now say that pictures are both written and checked, and that the browser's file comes from the real plug-in.